The pool for holes and segments can't report how many records are currently out, so nobody can verify that the tree loader takes its POINT_LIST and CYL_LIST records from the pool and returns them. It needs a count of held records that works in both the pooled and plain-heap builds. Tests can then check that loading and freeing a tree balances.

Today the record pool tracks held_ only in its pooled branch. There, nextRoom hands out a slab room, and give decrements held_ under lock_. The non-pooled branch just does new (std::nothrow) and delete, so nothing is counted. The loader also builds holes and segments with make_unique, outside the pool. A record made that way and later freed through freeCylList would leave the count off, and the room would stay held for good. I'll count in the non-pooled branch too: increment only when the allocation succeeds, make give ignore a null record so the count can't drift, and add a locked held() accessor. A free heldTreeRecords then sums the POINT_LIST and CYL_LIST pools.

Elsewhere, the loader needs unique_ptrs whose deleters give records back to the pool, plus a null check that still throws bad_alloc as before. Test fixtures must switch to allocPointList and allocCylList. The cycle test should record the held count after closing, reload the tree, and expect exactly one extra per loaded point and segment.